While the user drags in live mode, the trim is solved on the window's thread for every live result shown. That costs time on the UI thread during the drag and slows the window exactly when it should keep pace. The live worker already has the factorised lattice in hand, so the trim for the window's current inputs should come back with each live result. The window should solve it itself only when the worker could not.

Today the live worker in LiveCalculation::start computes the aircraft and runs the calculation into a workspace of its own. It hands the LiveResult back to the window's thread through a queued invokeMethod. Nothing about trim travels with it. So the window solves the trim itself, on its own thread, for each result it shows, and that happens while the user drags. The factor the run just built sits in result.ws, and a few more right-hand sides on it are cheap. The worker is the natural place to do that work.

So request takes an optional TrimInputs, and the Request and the LiveResult carry it. Once the run has finished and any bad_alloc has been caught, the worker calls solveTrim against result.aircraft and *result.ws. It skips this when the run was refused, when there is no workspace, or when no inputs were asked for; in those cases the trim stays uncalculated. A bad_alloc during the trim solve leaves an empty TrimState, and the window solves it lazily when the trim is read. It does not turn the result into a refusal, because the lattice itself is fine. The path where the thread cannot start produces a refusal, so the trim check skips it. On the controller side, the inputs go along unless a trimWanted source is set and says no, so the worker does no solve that nobody will read. acceptLive adopts the trim into the cache, keyed by the new generation and the request's inputs.

Tests should cover several cases. A live result with trim inputs arrives with its trim calculated, and reading it adds nothing to trimSolves. A refused run carries no trim. If the inputs change after the request, the adopted trim is not reused and the window solves again.